When adding or removing a host is killed while the host list is being rewritten, the half-written temporary copy of the list stays in the \Net folder for good. Running -update should clear such leftovers, but only when no other workstation is writing the list. It must leave lookalike entries (links, folders, other names) and everything else in \Net alone.

UpdateAdministration already tidies up after interrupted work. It completes interrupted moves and operations and removes conversion temporaries before it decides whether to rebuild or restore. Nothing there handles the host list, though. Host registration and removal now write the list under a lock, reading it under that lock and putting the new list in place by rename. If the process dies before the rename, a file named like data.cfg.new~ followed by digits is left beside the list. The next writer of the list removes such files. I want -update to do the same, so an office that never registers another host still gets cleaned. The helper for this probably lives with the lock as RemoveDeadHostListTemporaries, and it only acts while it can take the list's lock. That way a live writer's temporary is never removed.

I resolve the list's path through lffnamC_new with kSlotNet and kHostListFile, then convert it with NativePath. If either step fails I quietly do nothing, and like the neighbouring cleanups the result is ignored. I still need to check that the helper's name matching is strict: digits only after the tilde, regular files only, symlinks not followed. A test should kill an add-host just before its rename and confirm the temporary exists and holds the new host. It should then confirm that -update removes it, that it stays while the lock is held, and that lookalike entries and other \Net files stay untouched.